The bitmap output code is inconsistent in how it names things. Some identifiers say "Color" and others say "Colour". Some functions are capitalised and others are not. The Bitmap Adjust dialog also carries its own copy of the logic that composes and shows the output picture, and the session actions have another copy. I want one naming style throughout, with British "colour" and lower-case function names, and a single shared way to compose and display the picture.

Nothing visible may change. That includes dialog labels, widget names and the section and key names written to settings and profile files.

Today `BitmapAdjustDialog::recompose` composes the output itself. It takes a mutable reference to the session's `Subpicture`. It returns early when `SequenceCount` is 0 or the bitmap is empty. Otherwise it calls the composer's `ComposeOutputBitmap` with the BMP settings, the source bitmap, the session's output bitmap, the subpicture rect and the frame width and height, and stores the returned rect in `outputRect()`. It then calls `host().showPicture` with the output bitmap and that rect. `SessionActions` has private `compose()` and `showComposed()` helpers that do the same two steps. Both places also set the DVD colour order by reaching through `composer().SetDvdColorOrder` after auto-detecting the text colour, and the dialog does so a second time from its code combos. That is two copies of one sequence, and two callers poking the composer directly.

The dialog only has a `Session`, not a `SessionActions`, so it cannot reuse those helpers. I'll move composing and showing onto the session itself, as `composePicture` and `showComposedPicture`, and add a `setDvdColourOrder` there. Then the dialog and `SessionActions::saveBitmap` call the same code, and the two private helpers in `SessionActions` go away. `setDvdColourOrder` will probably just forward to the composer. I still need to check whether the session should do anything more when the order changes. Reading the order back still goes through `composer().dvdColourOrder()`. The subpicture reference in `recompose` can become const, because the dialog no longer writes through it.

The empty-picture guard stays in `recompose`, since the dialog can open before anything has been decoded. `saveBitmap` had no such guard and composes unconditionally. I'll keep that behaviour as it is rather than fold the guard into the shared method, because the surrounding job flow may depend on it. That is worth a quick check when I write `composePicture`.

The rest is renaming across the tree. The header becomes `ocr/TextColour.h` and `AutoDetectTextColor` becomes `autoDetectTextColour`. `BmpColors` becomes `BmpColours` and `DvdColorOrder` becomes `DvdColourOrder`. The capitalised free functions (`SaveBitmapFile`, `SaveBmpOutputSettings`, `LoadBmpOutputSettings`) get lower-case first letters. In the dialog, `buildColorsTab` becomes `buildColoursTab`, and `chooseColor` on the dialogs interface becomes `chooseColour`. Other files follow the same pattern, such as the OCR outcome values `ChangeColour` and `ColourSkipped` and the engine's pause and uncount methods. Every caller has to be updated in the same pass or the build breaks, so I'll rely on the compiler to find the stragglers.

What must not move is anything a user or a file sees. The tab label stays "Colors" and the page's object name stays "TabSheetColors". In the settings code's key table only the constant's name changes. Its value stays "BMP OUT COLOR", and the key names "Color_", "PresetColorPalIndex", "ColorPalIndex_" and "UnusedColor" stay as they are. Struct fields like `Colors`, `Color`, `UnusedColor` and `PresetColorPalIndex` also keep their spelling, because they mirror those keys. Existing profiles and settings files must keep loading unchanged.

For tests, a round trip of a BMP output profile should produce the same section and key names as before. `chooseDvdCode` should still swap codes between slots the same way. Composing a known subpicture through the session's new method should give the same output bitmap and rect that the old inline call gave. I'd also check that `recompose` on a session with no decoded picture does nothing, rather than composing an empty bitmap.